When a DA 1.0 server sends a data stream whose header disagrees with the length of the block, the group drops the whole callback without a word. The group's items keep showing their last good value, and the client cannot tell that the live data stopped being readable. What I want is this: when a stream can't be read, the group's active items are reported bad, each carrying the malformed-answer error and no value. The test for lying streams should check for exactly that, and no longer expect silence.

Right now TVelqorAdviseSink::OnDataChange calls DecodeDataStream. If the header and the block length disagree, it just returns, and the comment there says nothing is trusted. It may be right that nothing in the block can be trusted. But the group's items are then left looking healthy, which is the real problem. The test encodes this silence: for the lying-stream cases it expects the group under test to see no changes at all.

I can't pick items out of the bad stream, since the stream is what can't be trusted. So the only sound set to report is the group's own items. That means the group needs to remember which client handles it has added to the server. I'll keep an unordered_set in TVelqorCOMGroup. AddItems fills it on the add path, and RemoveItems empties it both on a normal removal and on server shutdown, so stale handles never get reported. On a failed decode, the sink walks that set and keeps only the items that are found and active, and builds Malformed entries with kMalformedAnswer and a WrongResult message naming IAdviseSink::OnDataChange. It posts WM_VELQOR_DATACHANGE under the group's client handle. If no item qualifies, it posts nothing. An inactive item would not have received data anyway, so marking it bad would be wrong.

The test should now require changes for every case. For updates posted to the group under test, it should check that the value field is present exactly when the case expects values. Where there are no values, the error must be kMalformedAnswer. The unknown-handle check stays as it is for all updates. To name kMalformedAnswer the test probably needs the stream header included.